When the company name field holds an invalid value ("X") and the user clicks Next, the wizard should show the company-name warning once and only once. Focus should return to the name field, the wizard should stay on the first page, and the Next button should not be left stuck pressed.

In this test, pressing Return in deNome already triggers one warning box and moves focus to deLogradouro. The mouse path is different. Clicking bbAvancar takes focus away from deNome, so the field's own leave/validation check fires. Then the Next handler may run its page validation and report the same bad name a second time. The modal box opened during the mouse press can also swallow the release, which would leave bbAvancar looking pressed. Which of these actually happens depends on code in other files, so I still need to look at how the name check and Next interact there.

What I want is that when the focus-out check on the name fails, that single warning is all the user sees, and the Next action is suppressed for that click. I'd rather not simply drop the field check, because Return and focus moves still need it. The test should pin down four things: exactly one box, focus back on deNome, PaginaAtual still p01, and bbAvancar not down. After that, typing a valid name must let the flow carry on to the telephone check.